The birth-data dialog always opens its zone box on the computer's own time zone, or on UTC when that zone is unknown, even when the settings name a zone for the place. It should open on the zone the clock actually uses, so that charts entered there match the rest of the program.

Right now the TfrmBirthData constructor fills cbZone from QTimeZone::systemTimeZoneId(), falling back to "UTC" when that id is invalid. It never looks at base.ZoneName. Elsewhere the program now reasons about a named zone. The command-line path reports "the time zone %1" from ZoneInUseName, and the chart report prints the zone name. So this dialog is the one place that still assumes the machine's zone, and a user whose settings name another zone would start from the wrong one.

I'll reuse ZoneInUseName(base) rather than re-deriving the name here. Because I only call it when base.ZoneName is non-empty, an empty setting keeps today's system-or-UTC behaviour. An empty result also falls through to that behaviour. It probably still needs a check whether ZoneInUseName can return an id the completer list lacks. A test should show that a named zone preselects that zone, and that an empty name still gives the system id, or UTC when the system id is invalid.